The resonator bank's tests never check how it treats the host's floating-point mode. A plugin that flips flush-to-zero or denormals-are-zero and leaves it flipped breaks hosts that rely on their own setting. A bank whose output depends on whether the host already flushes is also a problem. The tests should guarantee two things: the host's control word is the same after every block, and the output is bit-identical whether the host flushes or not.

The file's tests exercise the bank through `makeEffect` and `StereoBlock`, but none of them looks at the MXCSR register. Elsewhere the processing probably sets the subnormal-flush bits for the duration of a block through something in `engine/SubnormalFlush.h`. That header exposes `kBoth`, which I take to be the FTZ and DAZ mask. I want to pin the contract from the outside rather than trust the guard's internals. I could unit-test the guard object directly. That would not catch a block path that skips it, such as a 1-frame block, a parameter change mid-run, or a transpose jump. So I drive the whole effect. I run it twice, once with the host's flush bits cleared and once with them set, and after every block I check that `_mm_getcsr()` equals what I set.

The signal should actually reach subnormal territory. I set damping and decay to 1, feed four blocks of 0.7, then let it ring in silence. Block sizes alternate between 1 and 300 frames, and transpose moves at block 20. I collect the left outputs from both runs and compare them with `memcmp`. Comparing with a float tolerance would miss small differences, and I want the two runs bit-identical. I restore the original control word at the end so later tests are unaffected. The test needs `<cstring>` and the header. I compile it only under `__SSE2__` or `_M_X64`, because the intrinsics don't exist on other targets.